On Linux the self-updater replaces whatever folder holds the running program with the unpacked package. If the program was installed some other way, for example by a distribution package into /usr/bin, an update would swap out that whole system folder. The updater should only ever replace a folder that was itself laid down from an update package. Otherwise it should refuse with a clear message saying to update the program the way it was installed. It should also reject a package that is not such a tree. Either refusal must leave the existing install untouched.

Today install_tree takes the folder that holds the program, unpacks the package into a staging folder beside it, and checks only that the staged program exists, is a regular file and is executable by its owner. Then it swaps the folders with one rename. Nothing asks whether the folder being replaced is ours to replace. A binary sitting in /usr/bin passes every check, and the rename would then target /usr/bin itself. That is the need: the updater has to be able to tell an installed tree apart from an arbitrary folder.

I want a plain marker file that every release tree carries at its root. The updater then requires it in two places: in the current install folder before doing anything, and in the staged tree after extraction. I could infer ownership from the folder's layout or from the process's permissions, but both are fragile. A marker is explicit and cheap, and the packaging step can add it. I declare TREE_MARKER as ".update-tree" next to the other update types so tests and the installer share one name. Writing the version into it in the fixtures is a convenience. The installer only checks that it is a regular file, so an empty marker counts.

The two checks report different kinds of error. A missing marker in the install folder is an Installer error: the package may be fine, but this place must not be touched. The check has to run before the package is written or the staging folder is created, so a refusal leaves no ".app."-style leftovers beside the folder. A missing marker in the staged tree is an Archive error, in line with the other "this package is wrong" failures. It goes right after extraction and before the program check. I have to make sure the existing cleanup on Archive failures also removes the staging folder in this new path. That probably holds, because the early-return sites share the same fail path, but I still need to confirm it.

Edge cases: the marker might be a directory or a symlink in a package. is_regular_file follows symlinks, so a link to a regular file would pass; I accept that. The error code from is_regular_file is ignored on purpose, since any failure to stat simply means "not marked". The existing Linux tests now need the marker in their install folder setup and in every good package, or they will all start failing with the new errors. The app-level updater tests also create their install dir with a marker. One assertion there checked that the install folder was empty after a failed install. It now has to expect exactly one entry, the marker.

The header comment should describe the marker and state that a program found without one, in /usr/bin say, is never replaced.

Tests should pin down three things. A well-formed release with the marker still installs and restarts. A package that unpacks but lacks the marker fails as Archive and leaves the old tree exactly as before; I add it to the loop that already covers the broken, empty, outside-path and garbage cases, and give the empty package a marker so it still fails for its own reason. Removing the marker from the install folder makes a perfectly good package fail as Installer, with the tree unchanged and no staging names starting with ".app." left in the parent directory.